Start-up of the client does work it often never needs. The portal icon loader creates its network access manager as soon as the loader exists, and that starts Qt's network configuration thread even when the portal has no icons to fetch. Start-up should stay light: nothing network-related should be set up until an icon download actually happens.

Today the PortalIconLoader constructor builds manager_ as a QNetworkAccessManager parented to the loader. Making one starts Qt's network configuration thread, so every launch pays for it. A portal with no icons never uses it. The rest of the window is moving the same way: the sandbox, dynamic-auth and version pages and the access-check dialog are now built only when they are first used. The loader should follow that pattern. I leave the constructor empty and create the manager inside startNext, right before the first get(). After that it is reused for every later download. It is still parented to `this`, so it is cleaned up exactly as before.

Any other code that reaches manager_ directly, such as the destructor or an abort or clear path, has to handle a null manager. I still need to look at those. startNext is probably the only place that issues requests. A test should check that no QNetworkAccessManager child exists after construction and that exactly one exists once a download starts.